Archive entry names that contain non-ASCII characters are not reliably turned into filesystem paths during extraction. On some platforms, such as Windows, they can land under the wrong file name. Entry names should be treated as UTF-8 everywhere, so that extracted files keep their intended names. Other site paths in the app should be handled the same way.

In extractArchive, each entry's relative name comes from archiveRelativePath, and the code builds the target with fs::path(rel) joined under siteDir. That name is a std::string that is probably UTF-8. Constructing fs::path from a narrow string uses the native narrow encoding, which on Windows is the active code page rather than UTF-8. So an entry like a file with accented letters ends up with a mangled on-disk name, and the isStrictlyInside check runs against that mangled path. I'll route the conversion through platform::utf8ToPath, which means including platform/paths.hpp. This matches how the callers now convert siteDir and cache paths, instead of using a local u8path call that would drift from the shared helper.

The lexical_normal and containment check stay as they are. They now operate on the correctly decoded path. A test should extract a zip whose entry name contains multibyte UTF-8 characters and assert that the resulting file exists under the expected Unicode name. It should also confirm that entries escaping the root through ".." are still skipped.